The splash box's plug-in line doesn't reliably show the library being scanned. The scan blocks the event loop, so the first name, or a newly shown line, may not paint until the scan ends. Each found library should appear on the splash as it is reached, so start-up progress is visible.

Right now TPluginScan::Run writes the splash directly. For each found file it makes lbPlugins visible, sets the text "Plugins: " plus the file name, and calls repaint on the box. After the scan it clears the text and hides the box. The startup path does its own version with "No Plugins loaded!". The catch is that a child label shown just now is probably not painted until the loop runs again, and the scan holds the loop. So the first line can be lost. I want one place on TAboutBox, WritePluginLine, that owns this. It sets the text. If the text is non-empty and the label is hidden, it shows the label and flushes the label's posted events so the show takes effect. Then it repaints.

An empty text only clears the line and repaints; it neither shows nor hides it. Run and the startup fallback both switch to this method, and the scan no longer needs QLabel. A test should hook the label's paint events and check that every "Plugins: name" line paints in order while the scan runs, and that the final clear paints as well.